The benchmark report measures the frame logic, back-to-back drawn frames, start-up, memory and allocations. It never measures the game as it actually plays, with the frame pacer waiting between frames under vsync. A player feels the CPU the game burns while it runs at its normal pace, and nothing today compares that cost with the bare floor program. The report should gain a paced-play measure: CPU seconds used per second of play across all threads, and the frame rate reached. The CPU figure should be compared with the floor and carry a target.

The report printer today emits a header, then rows for frame logic, drawn frames, start-up, memory and allocations. Each paired measure uses pairedRatio and spread over a Pairs of game and floor runs, and some rows add a verdict against a constexpr target. The drawn-frames measure runs frames back to back. It shows the work a frame takes but nothing about the cost of real pacing, where sleeping, vsync and driver threads all count. I need a new paced Pairs in Measurements and a pacedRepetitions count. The runners' paced modes and the driver's new pass fill them in.

In this file I add a printPaced that follows printFrame. Its first row is the CPU seconds per second over all threads, as game, floor and paired ratio, judged against a new pacedRatioTarget of 1.05. Its second row is frames per second for game and floor with no ratio and no target. The rate is a sanity check that both hit the pacer's pace, not something to optimise. I could have reused wall ms per frame, but under pacing that just reflects the display rate. CPU per second is the honest cost. The target is tighter than the 1.10 frame target, probably because the paced figure includes idle-time overhead that should stay close to the floor's. I still need to confirm that the runners' reports name the keys "cpu_s_per_s" and "frames_per_s" exactly as I read them. That most likely lives in PlayMeter.

The header's description of repetitions must now mention paced play with its own count, since paced runs use fewer repetitions than the others. The call goes in printReport right after printFrame and before printStartup, so related frame measures sit together.

Edge cases: with the quick option the paced pass has only one repetition, so median, min and max collapse to one value. spread and pairedRatio should handle a single pair the way they already do for the one-run memory pass. That is worth checking. A test should pin down that a paced Pairs with known values prints both rows, that the verdict flips at exactly 1.05 using <=, and that the header shows the paced repetition count.